Cleaning a link rewrites the parameters it keeps. Outside a short list of hosts, each kept pair is decoded and encoded again. As a result, "%27", "%29" or "%22" can come back as a quote or bracket that ends the link early in the surrounding text. "%3B" can come back as a ";" that some servers split on, and an encoded link in a value can read as part of the outer URL. Links copied from HTML source that join parameters with "&amp;" also split wrongly, leaving names that start with "amp;". Kept parameters should come back exactly as written on every host, with the separator that stood before each one. Only removed parameters and their separators should go.

Today the raw query parser splits on every "&". Each item carries a decoded name, an optional value, and the segment as written. The cleaner then decides per URL whether to keep raw segments. On hosts where keepsRawQuerySegments returns true, it appends the segment. Everywhere else it goes through appendKeptItem. That function keeps the segment only when it has an escape and either holds an encoded plus or fails to decode. Otherwise it percent-encodes name and value again with the query-item allowed set. Kept items are always joined with a plain "&".

The trouble is that re-encoding is not neutral. The query-item set leaves characters like a quote, a closing bracket or ";" unescaped. So "q=don%27t+panic" comes back with a bare apostrophe, which closes a shell-quoted curl argument. "foo%29bar" closes a Markdown link, and "a%3Bb" turns into two parameters on servers that split on ";". The encoded-plus special case was already a patch over this same class of problem. Chasing each character separately looks endless, so I'd rather stop re-spelling kept items at all. That lets me drop appendKeptItem, containsEncodedPlus, the PercentEncoding include and the host allowlist. The allowlisted hosts still behave as before, because everyone now gets what they got.

The second issue is HTML-escaped separators. A link lifted from an href often reads "a=1&amp;b=2". Splitting only on "&" yields an item named "amp;b". Name rules then miss it, and the rebuilt query loses the original joiner. I want the parser to treat the five bytes "&amp;" as one separator. Each item should record the separator that stood before it: empty for the first item, "&" or "&amp;" for the others. The cleaner then appends item.separator instead of a hard-coded "&" between kept items.

The edge cases need care. Only the exact lowercase "&amp;" after a split point counts. "&amp=2" is an item named "amp" with a "&" separator, and "&AMP;b" stays a name "AMP;b". A leading "amp;x" has no "&" before it, so it is an ordinary name. "&amp;&amp;b" gives an empty item and then "b", both with "&amp;". A trailing "&amp;" gives one empty item. An escaped "%26amp;" inside a value must not split and decodes to "&amp;" in the value. Plain empty items from "&&" keep their "&" separators, so "a=1&&utm_source=x&b=2" rebuilds as "a=1&&b=2". Each removed item takes one separator with it. isGoogleSearch should still find "q" after "client=safari&amp;", so the parse feeds that check too.

The split tests need the separator field added to every expected item. A new case block should cover the "&amp;" separator and the look-alike names above. The host-list test goes away along with the function. I'll add a Google search case joined by "&amp;".

On the cleaner side, tests should pin down byte-for-byte kept segments on an ordinary host. That includes %27, %29, %3B, %22, an encoded URL in a value, lowercase hex like %7e, and the pairs that never decoded. The path and fragment must come back untouched. The text fixtures should also show that quotes and brackets around a link survive a clean.